The code style across the UI sources is out of line with the project formatter. Many expressions are wrapped at a narrow width that the formatter no longer uses. Includes are not in sorted order. Some private helpers and members have leading-underscore names. I want every file to match what the formatter produces with its current settings, so that running it is a no-op and later changes show only real edits. In the confirmation dialog file that means reflowing the button and dialog builders. Nothing about how the dialog looks or behaves should change.

In this file, DialogButton::build returns a 48-high SizedBox. It wraps a TextButton whose child is a single-line, centred, ellipsised Text. confirmationDialog builds a Dialog that holds a padded Column with two children. The first is a message Text that falls back to s.action_cannot_be_undone(). The second is a Row of two Expanded DialogButtons. Cancel pops false and confirm pops true, and the confirm label falls back to s.delete_(). All of this is laid out by hand at a narrow width. The formatter now works to a wider line limit, so its output disagrees with the file. Any edit nearby would drag in unrelated reflow noise.

The fix is to run the formatter and keep what it gives. In DialogButton the result is clean. The SizedBox opens on its own line, and the text style collapses onto one line: colour textColor, font size 16, weight w600. In confirmationDialog the Dialog's named fields line up after the opening brace. Padding and Column nest inline instead of each dropping to a fresh indented block.

The dialog nests very deeply. Because of that, the formatter produces some awkward breaks near the right edge. The cancel button's fill splits ink from .withOpacity(0.08) across lines. The pop(false) lambda body wraps its argument. The confirm label breaks between options and .confirmText. The tidier option the code invites is to pull the two buttons into locals, or into a small helper, before the Row. That would cut the indentation and remove the ugly breaks. I am not doing that here. This pass is meant to be purely mechanical, and adding structure would mix a refactor into a formatting change. Also, the only way to keep the formatter from ever rewriting the file is to accept its output. Extracting the buttons can come later as its own change, and the formatter will then lay it out cleanly.

I need to check that nothing semantic moves. The designated initialisers keep the same names, order and values. In DialogButton those are height 48, minHeight 48, AppStyle::borderM, maxLines 1 and TextAlign::center. In the dialog they are elevation 0, radius 24, inset symmetric(40, 24), maxWidth 320, padding 24/28/24/20, spacing 24 and 12, and fill ink.withOpacity(0.08). Both lambdas still capture navigator by reference and pop the same booleans. The message style stays at colour ink, size 15, line height 1.4. Breaking a member access across lines, as ink then .withOpacity, is only whitespace, so the expression means the same thing.

The same pass touches other files. Includes get reordered alphabetically, such as view_binding after global_key and confirm after busy_guard. Long conditional chains are split one branch per line, and long boolean returns wrap after the &&. Leading-underscore names become plain or trailing-underscore names, for example _content becoming content_ and _imageBlock becoming imageBlock. Those renames have to reach every call site, or the build breaks. So the check is a full compile, plus a search for the old underscore names to be sure none remain.

There is no behaviour to pin with a new test. The existing widget tests for the confirmation dialog, if there are any, should pass unchanged. The real safeguard is running the formatter in check mode over the tree afterwards, which should report no differences. That keeps the files from drifting away from the formatter again.